When a Class 2.0 modem reports a page status of 2 (page refused) before the page's result code, the sender does not send the page again. A refused page should be retransmitted whether OK or ERROR follows, counting the retry and giving up after the usual limit.

In tf2WaitPageResult, a page-status line that arrives before the result code is handed to Class2PageStatus when its report character is 2, 4 or 5, and then we return. The result code that follows decides what happens next. On ERROR we query AT+FPS? and, after the OK, resend through the retry block in the page-error path. That works only if the query returns a status that means "resend". If the modem already said 2 and then answers OK, or its answer to the query differs, the refused page is not sent again. The early status should decide on its own.

So when the status is 2 I record it in a flag and report fpPageError. That flag is cleared on entry to tf2PageEnd, so it never carries over to another page. When the next line is ERROR or OK and the flag is set, I resend directly and skip the FPS query. The hangup-report check still comes first. Statuses 4 and 5 still go through Class2PageStatus. The retry bookkeeping (pageRetries_ over 2 sends AT+FKS and fails, otherwise s_.retries goes up and AT+FDT is sent again) moves into a shared helper, so both resend paths stay identical and are not copied. A test should run "+FPS:2" followed by ERROR, and separately followed by OK. Each run should expect a second AT+FDT, the page data written twice, retries equal to 1, fpPageError reported, and a clean finish.